The EndTurn benchmark on the 256 x 256 map tells us little about creature AI. All 1,000 creatures sit in their default behaviour, so a turn barely exercises hostile sight checks, wandering, chasing, following, merchants or retreat. It also has no baseline to compare against and says nothing about memory allocation. I want the benchmark to run a realistic mix of behaviours and keep the party alive for every turn. It should report the cost of active creatures against the same turns with the creatures held still, and show whether a turn allocates, since a turn should allocate nothing.

Right now the benchmark writes a creature list where each line carries only an id, a type, a position and a hit-point figure. It borrows the shared creature definitions from the world bench support and writes an empty scenario file. It then times a run of turns back to back and prints the total, mean, median, best and 99th-percentile times, plus a per-creature figure. The trouble is that nobody checks what those creatures are doing. With no state given, they probably do almost nothing, so the per-creature number mostly measures the timers and condition bookkeeping, not the AI.

To make the AI do real work, I give each creature a state, cycling through six behaviours by id: hostile, wander, attack, follow, merchant and retreat. The hostile ones get a sight distance of 12 and the AGROLOS flag, so they wait until they see the party. Wanderers and merchants get an anchor at their own square and a small roaming distance of 3. The scenario file turns on the closest-enemy targeting rule with a short find-enemy distance, so target searches are exercised too. One snag is that chasers actually reach and hit the party, and a long run could end in death partway through. So the benchmark writes its own four-entry definitions file in place of the shared one, describing beasts whose blows do no harm. The item list stays the same.

A raw time still leaves the question of what the overhead is. The turn state already has a creaturesActive switch, so I time the same game with it on and off. I alternate batches of 100 rather than running one long block each way, so both sides see the same machine load and thermal drift. I use std::min on the last batch so that a turn count not divisible by 100 still works. Each side collects its own samples, and the medians are compared. I drop the mean and total because the interleaving makes a wall-clock total meaningless.

For allocations, the least intrusive measure is to replace global operator new and delete in this executable only. A counter is bumped on each new, and a zero-size request is mapped to one byte for malloc. The array and sized deletes are all covered so nothing mismatches. The counter is read around each timed turn. The warm-up turns stay ahead of the timing so one-time set-up allocations aren't charged. The target is zero per turn. The obvious offender I know of is NameOf building a std::string for every attack and retreat message. It should hand back a const char* pointing at the definition's name, or the "creature" literal, and its callers' Printf calls lose their c_str.

To confirm the AI engaged at all, I count creatures at the end whose state is 8 or 7, which are chasing the party. If that count is zero, the numbers describe idle creatures again. Results also go into the shared benchmark table through TableRow. The row shows the acting median and allocations per turn, the still median as the reference, the ratio, and the goal of 1 ms or less with no allocations.

What the run should pin down is an allocations-per-turn figure of exactly zero with creatures acting, and a ratio of acting to still that stays within budget. A non-zero chase count at the end should show that the mixed behaviours really ran. Any new allocation on the AI path will then show up as a non-zero per-turn count.